The source tree isn't laid out consistently. Access specifiers sit at the class's own indent in some places and are indented in others. Trailing comments on struct fields are padded into wide columns that don't line up with their neighbours. Includes are not in sorted order, and long test lines run past the column limit. This header, which holds the simulator's configuration types, has the same drift. The project wants the formatter's output to be the only accepted layout, so that reviews show real changes and not whitespace noise. This header should match that layout exactly. Behaviour must not change.

This header declares SimConfigError, Instrument, SimSymbol and Faults, and its layout was done by hand. SimConfigError has its public specifier flush with the class keyword. Several fields carry trailing comments padded to a shared column, for example `name`, `price`, `spread` and `volatility_points` in Instrument, and `selected` in SimSymbol. The formatter now in use does not keep that padding. It aligns trailing comments only across consecutive commented lines, so a comment is realigned whenever an uncommented field splits a run. It also wants access specifiers indented by two spaces. Formatting the rest of the tree while leaving this file alone would make the check fail on it, so it gets formatted too.

I am not adjusting these columns by hand. The point is that the formatter's output is the single source of truth, so I run it over this file and keep whatever it produces. In Instrument that means `name` and `price` form their own aligned pair. `contract_size` keeps its comment where it was. `spread` and `volatility_points` each end up with a two-space gap, because uncommented lines surround them. In SimSymbol, `spread`, `price_offset_points` and `swap_long` align with one another, and `selected` stands alone. In Faults, `no_answer` and `outcomes` pair up. The comment text stays word for word, because it documents units and semantics that readers rely on.

Nothing semantic changes. Every default value, type and member order stays the same, so the struct layouts and their initialisers are unaffected. No new test is needed. What has to hold is that the project builds and the existing suite passes unchanged. A formatter check run in dry-run mode over this file should also report no differences, which keeps it from drifting again.